The headset page screenshot test captures the sound, voice-effects and surround tabs only in English and Chinese at the default display scale. Layout problems that appear at higher DPI go unnoticed, and so does clipped or overlapping text at a larger scale. The test should also capture all three tabs in both languages at a higher scale. Each picture needs a name that tells language and DPI apart.

Right now the test loops over the languages "en" and "cn". For each one it calls SwitchLanguage, visits the three tabs, and saves a picture named "headset-<language>-<tab>". Nothing changes the scale, so every capture uses the same DPI. The captures cannot show sizing bugs at 144 DPI. The names also have no room for a second scale: a second pass would overwrite the files from the first. I want the loop to run over language and DPI together. An explicit table of pairs, {"en",96}, {"cn",96}, {"en",144}, {"cn",144}, keeps the order and the count obvious. I prefer it to a nested loop over two lists. The loop body still calls SwitchLanguage, then window->RunLayoutStep(dpi) so the widgets are laid out at that scale. After that it builds the name once as "headset-<language>-<dpi>" and adds the tab suffix to it.

Language selection still tests language[0] == 'e', which works for the two codes used. The checks on the voice-effects tab now run four times, which is fine. I should confirm that RunLayoutStep accepts a DPI value. After the last pass the window is left at 144. The surround_state_text check after the loop only compares text with the resource string, so the scale probably does not matter there, but it is worth a look. The test should produce one distinct picture per language, DPI and tab, twelve in all.